Today a step's graph files can be put in place even when one of its data sets then fails to be written, which leaves graphs without their data. Data set files should be fully written before anything is placed. A write failure should fail the step, so that its graphs are dropped too. An entry that lands under a different name than planned should be reported.

Right now run_step runs the user's end hooks, puts the step's staged files in place (graphs, images, catalogue entries), and only after that runs hostEndHooks. Those host hooks are where data sets get committed. So a data set that fails to write is only found once the graphs are already in place, and the step ends up half placed. I want a phase before placement where every output data set finishes writing under its temporary name. A failure there raises rc to 1008, and then the existing failed-step path drops every staged file. Folding this into hostEndHooks would not work, because those hooks run after placement. So I'm adding a separate hostFinishHooks list, registered through host_on_step_finish in this header, and updating the header's comment to describe the order.

The dataset side needs step_complete and vyr_data_complete_output to do this work. I'll also add kMsgEntryMoved so a catalogue entry placed under another name is logged and the step gets rc 4. Tests should check three things: a data set write failure drops the step's graphs, a step that already failed skips the completion work, and a moved entry gives rc 4 with the message.